The printer emulator cannot yet act out several failures that client code has to handle. It has no paper jam, stuck cutter or unrecoverable error: only the automatically recoverable error exists. It also cannot print a job while keeping its job-end reply back, so a client waiting for that reply cannot be tested. The log of two-dimensional symbols is weak too. Anything that is not QR is called PDF417, and only a byte count is shown. The wanted outcome is for these errors to show in automatic and real-time status. Job ends should be held back on request and sent later in order. Symbols should be logged by their real type, with their data shown.

Today `asb()` treats the printer as offline for cover open, paper end, feed, panel switch, the offline flags and `autoRecoverable`. In byte 1 it sets only the offline-reason, panel-switch and auto-recoverable bits. `realtimeStatus` matches this: for n=2 bit 0x40 comes only from `autoRecoverable`, and for n=3 that is the only error bit it reports. So a jam, a stuck cutter or an error that needs a power cycle simply cannot be modelled. I am adding `mechanicalError`, `autocutterError` and `unrecoverableError` to `Faults`. In ASB byte 1 they become bits 0x04, 0x08 and 0x20, next to 0x40 for auto-recoverable. Any of the four also sets the offline bit, which I fold into a single `error` flag so the offline expression stays readable.

For the real-time answers I want one source of truth, not a second copy of the fault logic. `realtimeStatus` already has the status bytes to hand as `status`, which I take to be the ASB. With the mask 0x6C on byte 1, n=3 can pass the four error bits through unchanged, since they sit at the same positions there. n=2 can set 0x40 whenever any of them is set. The mask covers exactly those four bits and leaves out offline-reason and panel-switch. I still need to check that `status` there really is the ASB and honours `asbOverride_` in the way I expect.

Withholding job ends is the trickier part. Job ends leave from `print()` along three paths: a plain reply, and the pair that is released together with `deferredJobEnd_`. Rather than guard each `send` call with a flag check, I route all of them through one `sendJobEnd`. It either sends the reply or appends it to a `withheld_` deque. Queries that are not job ends keep going through `send` with "[answer]", so the printer still talks while the ends are held. Switching withholding off drains the deque oldest first, so the deferred pairs keep their order. The real-time clear-buffer command already drops `held_` and `deferredJobEnd_`. Held-back job ends are just as much "not yet reported", so they must be cleared there as well. Otherwise a clear followed by a release would report jobs the client had already cancelled.

For symbols, the `GS ( k` store-data branch currently picks "QR" for cn 0x31 and "PDF417" for everything else, and logs only the length. A `symbolName` table covers cn 0x30 to 0x36, with a plain fallback. A `quoted` helper shows printable ASCII as it is and escapes quote, backslash and non-printables as \xNN. It cuts the data after 60 bytes and appends the full length, so one line stays short. GS1 DataBar (cn 0x33) has one more header byte before its data. For that symbol the data starts at offset 4, but only when the body is long enough. Settings and print commands stay as bare counts.

Around this the other pieces follow. `Faults` needs the new fields, the header needs the declarations, the deque and a `jobEndsWithheld()` count, and the state and emulator need thread-safe wrappers plus a way to wait for a given number of held ends. The command line needs flags for the three errors and for withholding. The same tests also seem to want a disconnect that fires just as the next bytes arrive, which lives in the emulator loop.

Tests should check each new error's ASB bit and the offline bit, and n=2 and n=3 for each error alone. They should also check that held ends come out in order on release, including a deferred pair, and that clear-buffer discards them. For logging, they should cover a symbol name per cn, escaping, the 60-byte cut and the DataBar offset.